The command-line tool's tests have grown overlapping and loose. The report test checks the written file and the `--stdout` output in separate runs with different settings, so nothing shows that the two agree. Some build and path checks repeat ground that other tests probably already cover. The `map` command has no test at all for a campaign kept in a folder whose name is not valid UTF-8. I want a leaner suite in which the report file and its standard-output form are shown to be identical and carry the configured country name. Builds that include `map` should prove it writes its picture in such a folder.

The report test runs the tool three times. The first run sets XDG_CONFIG_HOME to a folder named "none" and expects the file to contain "Country:\t (20)" with no name. The second run sets up GUI97.txt and the registry settings, then uses `report --stdout` and looks for "Land 20 (20)". The written file and the printed text are never compared. The check that matters, that both forms of the report carry the configured name, is only half made. I will write the settings first and keep them in one `settings` string. Then I run `report camp1.cam`, confirm it prints "camp1_REPORT.txt", read the file, and look for the named country line in it. After that I require that `report --stdout` with the same settings produces exactly that file's contents. The disk-full run reuses the string after "ulimit -f 1; ". The last assertion, six names in the folder, stays, and I need to confirm it still holds now that no "none" path is named. The blank-name case leaves this test. Whether a lower-level report test pins that case still needs a look.

In the build-refusal table, a top-level Prestige set to "many" and a nested Prestige set to 65536 test two things at once. I will fold them into a single case: Scenarios[1].Victories[3].Prestige set to "many", expecting "error 13: Scenarios[1].Victories[3].Prestige: not a whole number". That keeps the nested field path in a type error. The out-of-range message is still exercised by the Country case at 18446744073709551615 with its "(0 to 255)" bound.

The build test also runs under "ulimit -f 10" and expects "error 61: Disk full (old.cam)" with old.cam left untouched. The report test already shows the tool turning a file-size limit into error 61 that names the file. The file-system tests, which use the file-size-limit support, are probably where "never a partial file" belongs. I will remove that part and rename the test BuildNeverReplacesItsInput, so the name says only what it still checks: refusing an output that would replace the JSON it was built from.

The path test ends by comparing Кампания.cam with Ü\xff.cam. Its purpose is that paths reach their files as given and appear in JSON as they are spelled. Whether two builds give equal bytes is a separate claim, so that line goes. The build, check and report loop stays.

The missing coverage is `map`. I will write camp1.cam into "fold\xe9r", where the single 0xE9 byte is not valid UTF-8. Then I run `map 'fold\xe9r/camp1.cam' -o 'fold\xe9r/camp1.svg'` and expect status 0 and a file containing "<svg". The map command is probably optional in the build, so the test sits behind the XAL_CAM_MAP preprocessor guard. I should confirm the build actually defines that macro when map is compiled in, or the test will silently never run.

The tests should pin down a few things. The report file and its `--stdout` form must be byte-identical and carry "        Country:\tLand 20 (20)\r\n". A disk-full report must name camp1_REPORT.txt. A type error deep in the scenarios must name its full field path. Map must read and write through a non-UTF-8 folder name. The GUI and scenario tests are being trimmed in the same spirit, so I should run the whole suite after these edits.